The auth test fixture still reaches the home and auth controllers through the global service locator. The app is moving to explicitly wired controllers and screen models, and the locator is being dropped from production code. The fixture has to follow and get its controllers from the object it already builds, so the tests stay in step with how the app is actually wired.

Right now AuthFixture::setUp calls Locator::get<HomeController>() to read the words, and the static auth() helper returns Locator::get<AuthController>(). The static settings() and fields() helpers probably go through that same auth(). Elsewhere the screen models are being changed to take their AuthController and HomeController through setters, and the fuzz harness builds its controllers directly. If the locator stops being populated, these lookups would return nothing or a stale instance that has nothing to do with the one the test drives. CatalogFixture already holds a root object that owns the controllers, so I'll take them from root->home() and root->auth().

That means auth(), settings() and fields() can't stay static. They become const member functions, and auth() gets [[nodiscard]]. The call sites are already inside fixture instances, so they should still compile, but any static-style caller needs checking. The root has to exist before setUp reads the words, which holds because CatalogFixture::setUp runs first. Tests should confirm that auth() and the instance the screens see are the same object.